The numbers describing the slide image layout (screen size, header and table offsets, header tag, caption size, cartridge header fields) are repeated across the builder, the viewer, the cart tool and the preview, so they can drift apart. They should be defined once and shared by all of them.

Today LooksFinished pulls in builder/rom_layout.h only to test whether an image is complete. It seeks to kHeaderOffset, reads kHeaderBytes, and runs DecodeRomHeader to compare the tag with kHeaderTag. A short read counts as finished, and a FileError counts as not finished. Those layout constants, and copies of them in the viewer's C code and the cart tool, are what I'm moving into a single format/image_layout.h.

Once the offsets live in the shared header, this check no longer needs the builder's header decoder. Decoding 14 bytes just to read one field is more than it needs, so I'll read only the two tag bytes at kHeaderOffset + kHeaderTagAt and assemble them little-endian. I'll keep the existing short-read and FileError outcomes as they are. kHeaderTagAt has to match where the builder's writer actually puts the tag, and the header has to stay usable from C because the viewer includes it too. A test should cover three cases: a correct tag passes, a wrong or byte-swapped tag fails, and a file that ends before the tag gives the same result as before.